Downloading a small remote file wastes requests. The reader keeps a full window of READ requests in flight from the start, so a file of a few bytes sends a whole window of reads, and all but one of them come back as EOF. The server already tells us how big the file is before the download begins, so we should use that and not start reads that are sure to miss. This must not break files that turn out bigger than the server reported: they still have to arrive whole, at full speed.

Today read_remote fills its queue while it has not hit EOF, the queue is shorter than the window (TRANSFER_WINDOW divided by the read length), and the next offset is below cap. In download_file, cap is UINT64_MAX, so the first fill sends a full window of READs whatever the file's size. For a small file, every request after the first one that reaches the end gets an EOF back. That is wasted round-trip work on the server and on the wire, and it adds up when many small files are fetched.

My plan is to pass the size the server reported into read_remote as `expected`, and to add one more gate to fill: only issue a request while next is at most expected, or once done has gone past expected. Because the test is `next <= expected` and not strict, one READ can still start at exactly the reported size, and that is the one that meets EOF. So a small file costs its data reads plus one EOF read. I keep this separate from cap, because cap is a hard stop. If I used the reported size as cap, a file that grew, or a server that understates sizes, would get cut short. With a soft limit, once data arrives past expected, the condition `done > expected` opens the whole window again and streaming continues as before. download_file passes `a->size.value_or(UINT64_MAX)`, so an unreported size behaves as it does now. read_text already caps itself at MAX_EDIT_BYTES + 1, and I pass UINT64_MAX there to keep its behaviour unchanged.

The edge case I need to pin down is an understated size. A test should use the fake server's "understated" mode on a 50 MiB stream, check that the local file is exactly 50 MiB, and check that the last progress event reports the full count. The existing unreported-size test should keep passing as it is.